When a grid column is made narrower than the "..." sign, the cell should not show the sign cut through by its own edge. Today this can happen in title, data and footer cells alike. Instead the cell should show only as many whole dots as fit, or none at all, and the tool tip under the mouse should still give the whole value. The same rule should hold in print and in the report preview.

The existing test narrows each kind of cell (title, data, footer) enough that its text ends in dots, and then checks that the hint gives the whole text. It never narrows the column below the width of "..." itself. At that width, painting the full sign probably lets the cell's clip cut through a dot, so a partial glyph shows. I want the cell to paint only the dots it can hold whole: two, one or none. Hiding the sign outright whenever it doesn't fit would lose the cue that text is cut. Letting the clip trim it is exactly the bug. The hint must still show the whole value, because that is now the only way to read it.

For the test, I take the sign's width from QFontMetrics of the font that area actually uses: Title()->Font(), Footer()->Font() or the column's own font. I then try widths of sign-1 and sign/2. At each width I assert that nothing is cut by its clip. Every text painted in the cell must be only dots, with fewer than three of them. The tool tip text must still equal k.whole. The printing test is being changed to accept one or two dots as well as the whole sign, and a memo test is being added that accepts one or two dots.